The pathfinder tests check some cases much more closely than others. In the window-clamping test, each call asserts a different subset of the window origin, the clamped start, the clamped goal and the first step. The far-outside-the-map case never checks the first step or the origin. Walkable terrain codes are checked through a helper predicate rather than through an actual search. A test named for avoiding expensive terrain really only shows that code 62 is ordinary ground. I want every clamping case checked on all four outcomes, and walkability shown by real paths, so regressions cannot slip through the gaps.

ClampingToTheWindowInterior is a run of separate calls, and each one asserts whatever seemed interesting when it was written. The first call checks from and the first step but not the goal or the window origin. The 63,63 case checks only the first step. The window-12 cases check origin, goal and first step, but not the clamped start. The call with coordinates of plus and minus two billion checks start and goal only. So a clamping bug that moved the origin or the first step in the extreme case would pass unnoticed.

I will turn the five successful searches into a table. Each row holds the start and goal coordinates, the window size, and the expected origin, from, to and first step, and one loop asserts all four for every row. I fill in the values the old asserts left out from how clamping works. The origin stays at 0,0 whenever the window is 64. Clamping into the interior gives 1,1, 62,62 and 62,1. The first step in the extreme case is the diagonal move 2,61. In the 3,3 case the start is already inside, so from is 3,3. I add a SCOPED_TRACE with the input coordinates so a failure names its row. ASSERT_EQ on the return value stops the whole test at the first bad row, which is acceptable because later asserts would read stale state anyway.

The Search(0, 0, 1, 1) call does not fit the table. It returns 4 with ResultStartIsGoal and last_node 0, not a one-step path, so it stays as its own assertion after the loop. Its comment says why: both ends clamp onto 1,1.

In UnwalkableCodesNeverGetNodes, the tail calls IsWalkableCode(2) and IsWalkableCode(255) directly. That tests the predicate, not whether the search actually walks over those cells. I would rather set the code on 11,20, search from 10,20 to 12,20, and require the path 11,20 then 12,20 for codes 2, 62 and 255. This uses the same shape as the standalone ExpensiveTerrainIsAvoided test, whose name is misleading. It sets 61 on 11,10, which is off the row being searched and so does not affect the result. What it really checks is that code 62 is passable. With 62 folded into the loop, that test can go. I still need to check that 61 is covered by the unwalkable loop earlier in the same test, so dropping that SetCode loses nothing. Row 20 should be untouched by the unwalkable loop, which works on 11,10, but I will confirm that before relying on it.

The terrain-mesh test follows the same pattern. It has two loops over codes, and the vertex count is checked only for codes 0 to 3. Folding them into one list of code and triangle-count pairs checks the vertex count for the out-of-range codes as well.

What the tests must pin down: for every clamping row, the exact origin, clamped endpoints and first step. The degenerate same-cell case must still report start-is-goal with no extra nodes. Each walkable code must produce the straight two-cell path, with the failing code named in the message.